Writing a STEP file to a named stream has no test coverage. This covers `--format step` with `-` or `/dev/stdout` as the output argument. The named-stream tests check only the default IGES output. They confirm that the converted text reaches the stream, that it adds to the stream without replacing what was already there, and that no stray file named "-" appears in the working folder. STEP output to stdout should give the same guarantees, and its content should match a plain conversion to a file. It needs a test so that a regression in the STEP path cannot go unnoticed.

The parameterised `Flux_Nomme` test currently builds a reference in one way only. `Reference` converts the input to `journaux/reference.igs` and passes no format. It then runs the program with just the input and `cas.cible`. It checks that the stream holds the "lignes d'avant" prefix followed by output equal to that reference. Each `Cas_Flux_Nomme` holds a name, a target, a descriptor and a stream kind, so there is no way to ask for STEP.

STEP makes the byte-for-byte comparison harder. A STEP file names its output in its header. A reference written to `reference.stp` would therefore differ from what lands in the stream whenever the target is `-` or `/dev/stdout`. One option is to mask the header before comparing, but that weakens the check on exactly the part most likely to differ between the stream path and the file path. I prefer to make the reference's file name agree with the stream's. The program presumably records the last component of the output path, so I write the reference to `journaux/reference/<filename of cible>`. That gives `reference/-` for `-` and `reference/stdout` for `/dev/stdout`. The reference goes in its own subfolder so it cannot collide with `reference.igs`, and `create_directories` has to run first. A full path ending in `-` is not the bare `-` argument, so the reference conversion should still go to a regular file. That is worth confirming on the first run. If anything else in the STEP header varies between runs, the whole-file comparison would expose it, and that would need a look.

`Reference` gains `cible` and `format` parameters with defaults, `""` and `nullptr`. The existing IGES cases keep their behaviour, and `format` alone decides which branch applies. Both the reference run and the test run build an argument vector and prepend `--format <value>` when a format is given. I put the option first so that the input and output positions are unchanged. `Cas_Flux_Nomme` gets a trailing `format` member defaulting to `nullptr`, so the existing aggregate initialisers still compile untouched.

I add two STEP cases. `STEP_Tiret_Tube` writes `-` into a pipe on descriptor 1. `STEP_DevStdout_Ajout` writes `/dev/stdout` onto a file opened for appending. The append case is the one that proves the earlier lines survive rather than being truncated. The pipe case proves that `-` is read as the stream rather than as a file in the working folder. I am not adding STEP variants for `/proc/self/fd/N`. Their file names would be digits, and the two cases chosen already exercise a pipe and an appended file.

Alongside this, the STEP output should fail on the same features as IGES and for the same reason. A related test in the geometry status suite runs a `.stp` conversion and expects the same status. It expects the file to be absent when the status is 3, and it expects the same problem text. Supporting that, the STEP frame construction in `Repere_De` now raises `Cause_Repere_Impossible`'s message, the same wording the IGES output gives. That keeps a failed STEP conversion from silently writing partial output to a stream.

The new cases should pin down four things. The exit status must be 0. The stream must start with "lignes d'avant\n", followed by exactly the STEP reference. No file named "-" may appear in `travail`. The behaviour must be the same whether the stream is a pipe or an appended file.